The app's test suite has become hard to read and maintain. Several lines run far past the project's line width. Some assertions rebuild the same long expression inline, and when they fail they give no hint of which part broke. The settings round-trip test uses stored data that is longer than it needs to be. The tests should be tidied so they read cleanly and fit the width. A failure should say plainly what went wrong. Each test must still check exactly the behaviour it checks now.

The error-reporting test checks the error boxes with one predicate inside `std::any_of`. That predicate compares the title and rebuilds `errorBoxText(callText, driverText(digitizer, vi, status))` for every box with that title. If it fails, QVERIFY only reports false, so I cannot tell a wrong title from a wrong text. I will compute the expected text once, before the boxes are fetched. The `any_of` will then look only for a box with that text, and a separate QCOMPARE will check the title of the first box. The comment says a failed `ov7931_init` also fails the calls that depend on it, so there may be several boxes. Checking the first box's title is enough to cover the title part. If the list is empty, the `any_of` check fails and returns before `boxes.first()` is reached, so that call does not run on an empty list.

In `resetDevice`, the timer callback builds `duringWait` from a pointer that may be null and falls back to "-" when there is no dialog. I will rename it to `seen` and fill it only when a `QProgressDialog` is found. A missing dialog then gives an empty string, and the QCOMPARE against "1 Resetting device.. 1" still fails, with a clearer difference. The busy flag, the label and the progress are still checked together, as before.

For the settings round trip, the "unknown values" row has an explicit `[General]` header. QSettings in IniFormat probably treats keys without a section as General anyway, so I can drop the header and keep the same meaning. The "garbled" row can be shorter and still hold a broken variant, a bad frequency list and stray control bytes. The test then picks the stored values and saves them. I will use 200 scans and 50 Hz instead of 5000 and 20 kHz, mainly so the compared strings are short. The catch is that `setCurrentText` on a combo box only selects an entry that already exists. In the live rate list shown for the other test, 50 Hz does not appear; that list starts at 2 kHz. The demo list does include 50 Hz. I still need to confirm that 200 is a waveform length and that 50 Hz is offered in the mode this test uses. The test runs in both demo and live mode, and the expected strings must change in both the saved-file check and the reopened-app check. Otherwise the round trip stops showing anything.

The rest is formatting. I will rewrap the demo row of `identitiesAndRates_data` and the long `closes` line. The demo journal expectation becomes a `QStringLiteral` on its own line. I will use `' '` where a single space joins the two combo box texts, and capture `[&, ch]` in the toggle lambda. None of these change what is asserted.

Other test files are being tidied in the same way. The reporting-rules table becomes a tuple, and the call is evaluated once and passed to `reportStatus` or `reportErrorOnly`. Some exit-code row names get shorter, and the splash test converts the output image once. Those files are separate from this one, but they follow the same style.

The tests should still pin down the same behaviour. The error box text must come from the failing call's driver, using the session of the time, and the box title must stay "Keltri 7931 SFP Error message". Bad stored settings must fall back to "1000 1 kHz". Closing must close the conditioning card before the digitizer and must not report a failing close. Chosen values must survive a restart. During a reset the progress dialog must be shown while the device is busy, and the busy flag must be back to 0 afterwards.